The contrast dialog can only judge the pair that is already in the document. It cannot take the background or text colour from anywhere on screen. Users want to sample either colour from the screen inside the dialog, see it judged there, and have OK carry what they sampled back to the document. Today OK applies only a proposal, so any sampled colour would be lost. Cancel should still leave the document untouched.

Today OnContrast fills CContrastDlg with the document's pair and which colour the radio buttons point at. After OK it applies only dlg.m_proposal, through ApplyChosenColor, and nothing else from the dialog is read back. The dialog is gaining pick-from-screen buttons that overwrite m_crBack or m_crText, and its header now promises that after OK the pair holds what was taken. The view has to honour that. For the colour not being adjusted, I set it straight on the document with SetBackColor or SetTextColor and invalidate the preview strip via PreviewRectOf. The adjusted colour should keep going through ApplyChosenColor so the fields and current-colour handling stay consistent with a colour-dialog choice. Setting the other colour directly is why the document becomes non-const here.

Precedence matters. If a proposal exists it wins. Otherwise I apply the picked adjusted colour only when it differs from what the dialog started with, which I capture before DoModal, so an untouched pair doesn't trigger a needless apply. Cancel returns before anything is written. The other colour is set unconditionally after OK, which is harmless when unchanged. The end-to-end test should pin this down. Picking black for the text and white for the background, then Cancel, must leave the fields at 255,0,0 and the strip black. Doing the same and pressing OK must give fields of 0,0,0 and a white strip.